When XDG_CONFIG_HOME holds a relative path, our own settings code already ignores it and uses ".config" in the home folder, as the XDG rule says. The libraries we load read the variable themselves, though, and some follow the rule less strictly. They can end up writing their files below whatever folder the program was started from. The program should clear such a relative value from its environment before anything else runs. An absolute value must be left alone. The settings test should check which values survive start-up, not only where our own settings file goes.

Today nativeConfigurationFolder already applies the XDG rule: it uses an absolute $XDG_CONFIG_HOME and otherwise falls back to ".config" under HOME. The locationIsTheUsersConfigurationFolder test covers this with rows for an absolute value, no value, a relative value that is ignored, and on Linux a name that is not UTF-8. That only protects our own files. The process environment still carries the relative value, and any library that reads XDG_CONFIG_HOME on its own can resolve it against the working directory. Patching each library is not possible, so the fix has to act on the environment.

I'll add dropRelativeConfigurationHome next to nativeConfigurationFolder. It unsets XDG_CONFIG_HOME when the variable is set and does not start with '/', and does nothing on Windows. main calls it before constructing QApplication, because changing the environment is only reasonable before any thread starts. I'm deliberately not rewriting the variable to the resolved fallback path. Unsetting it makes every strict reader take the same fallback our code already takes, and it doesn't invent a value the user never gave. The same applies to an empty value: it doesn't start with '/', so it is dropped too.

For the test, I'll add a keptAtStart column. The absolute row and the non-UTF-8 row expect the variable to stay. The relative row expects it gone. The unset row also expects false, since it was never set. Inside the test I'll call the function after the store has written and read back, then record whether the variable is still set before restoring the saved XDG_CONFIG_HOME and HOME. Recording before the restore matters, because otherwise the test would be looking at the saved values. The non-UTF-8 row matters as well: the check works on raw bytes, and a valid absolute name in any encoding must stay untouched.

The test file needs the NativeFolder header. Other tests that set up a private sound server give it an absolute XDG_CONFIG_HOME, so they shouldn't be affected, though that probably deserves a quick look.